The program editor has no separate windows for editing the sounds inside a program. Users can reach librarians for mixes and effects from the main window, but they cannot open sound editors from there. Per-sound editing windows should be available from the program editor, should be wired to the main window and panel, and should close cleanly before the main window goes away.

Right now Program builds the main window and its panel, creates the Librarians, and hands mixPanel callbacks that open the mix and effect librarians. It also sets the status callback on edits so that it writes to mainWindow. Nothing in this setup owns or opens sound editing windows. I plan to add a SoundWindows object built from the same context. A free function, joinSoundWindows, will connect it to the main window and the ProgramPanel. I prefer that to adding more lambdas to the panel's setters because the wiring probably touches both the window and the panel, and a single join function keeps that logic out of Program.

Ownership matters. Program holds a raw panel pointer that the main window owns. The sound windows are probably linked back to that panel, so they must be destroyed before it. Members are destroyed in reverse order of declaration, so I'll declare soundWindows after mainWindow and note that it closes first. I still need to check where mainWindow is declared and that the new header and joinSoundWindows exist. A test should pin down that tearing down Program with sound windows still open does not touch a destroyed panel.